Plain boxes inside a rounded, overflow-hidden container should look the same whether or not the container also holds other kinds of children, such as text. A square child that overlaps the container's corner must be cut by the rounded clip, and the edges must match at whole and fractional positions (for example x = 10, 10.5, 10.25). Otherwise, the same box renders differently depending on unrelated siblings.

Today paint_box_sprite rasterizes only a box's own shapes into a cached sprite. The sprite is keyed on the sub-pixel offset, device size, radius, borders and colours, and it knows nothing about an ancestor's rounded clip. When a rounded clip is in force and every child is a plain box, I want the clip drawn into the sprite itself, because that is cheaper than a clip path around every blit. When other children are present, the general clip path still draws them, and the two results have to agree. So I am adding a RoundClip parameter. I convert the clip to device pixels relative to the box and store its rect and radius in SpriteKey. SpriteKeyHash has to mix them too, or sprites with different clips would share a cache slot. In sprite(), I set a rounded_path clip on the painter, translated by the box's fractional origin, before paint_box_shapes.

Tall boxes are split into caps and a repeated middle, and a clip could cut that middle anywhere. So when a clip is present I return false for them rather than teaching the split about clips. The test renders each layout both ways at three x offsets. It requires a worst channel difference of at most 6 and checks that pixel (x, 8) stays white where the green square hits the corner.